The SQL check records each statement the launcher sends, but not how it was sent. To print the launcher login's least grants, it needs to know which statements were inserts that read back their new ID, since on PostgreSQL those also touch the serial column's sequence. Each checked statement should carry that.

Today a CheckedStatement holds the sending operation, an optional name, the SQL as sent, the run count, the first error and whether it was rolled back. Nothing says whether it came through a plain read or through Database::insert, which reports its statements with StatementKind::Insert. Guessing from the text is fragile: an INSERT sent by execute reads back no new ID, while an insert that returns its ID does. The sender already knows the kind, so I will record the kind it passes rather than parse the SQL afresh. The field defaults to StatementKind::Read because most statements are reads. StatementKind probably lives in platform/DbReader.h, so the header includes that.

The code that fills these records still needs a look, so that it stores the kind it is handed. Where one SQL text arrives more than once, I will keep the kind of its first send, the same way the record keeps the operation that sent it first. Putting insertReturningId on SqlDialect lets the checker rebuild the exact text a server receives for such an insert. Tests should pin down that a recorded insert yields its table's sequence in the grants, and that a plain read or execute does not.